Every replaceable platform service (dialogs, shell, registry, terminator, number locale and others) carries its own hand-written copy of the "installed override, else built-in fallback" logic. The copies have drifted in how they handle null. Dialogs and the rest should share one consistent, reusable mechanism.

Right now the console dialogs file holds a file-scope ConsoleDialogs instance and a raw Dialogs* installed pointer. CurrentDialogs picks one with a ternary, and InstallDialogs overwrites the pointer. The same pair of globals and the same ternary show up in the shell, registry, number-locale and instance-guard files. The placement and identity services differ: they swap null for the default at install time. The link transport uses a function-local static. I want a single Installed<Interface, Default> template in platform/installed.h, so the null-means-fallback rule lives in one place. The alternative is tidying each file by hand, which would keep the drift alive.

In this file the global becomes dialogs, so the InstallDialogs parameter is renamed to installed to avoid shadowing it. Call sites keep the same signatures. The behaviour to pin down in tests: with nothing installed, or after installing null, CurrentDialogs returns the console default; after installing an object, it returns that object.